The preview's scene view can only show one whole image that the window colours in full beforehand and keeps in memory. A scene too large for memory cannot be previewed at all, and even a large one that fits is coloured all over on every edit, though only the part on screen is ever seen. I want the view to colour only what it shows, at the resolution it is drawn at, for a scene of any size. For a large scene it should show a reduced whole at once and sharpen the part in view when zooming in calls for more detail.

Today `SetImage` takes a `const QImage*` that the caller owns. After writing into it, the caller calls `ImageChanged`, which re-zooms when the size differs from `imageSize_` and then repaints. `paintEvent` draws straight from that image. At 100 % it copies only the exposed rectangle. At any other zoom it clips to the exposed area and draws the whole image scaled, smoothed only when reduced. Scrolling just asks for a repaint. So the view's cost grows with the scene, not with the screen, and the caller has to hold and colour every pixel.

I want the view to hold cells rather than colours. `SetScene` takes the scene's size, shared cells of the whole scene (full resolution when it fits, reduced otherwise) and an optional reader of finer cells. `SetColouriser` takes the table, and `Recolour` colours only `inView_` into `shown_`. `RegionInView` turns the origin and `factor_` into the scene pixels under the viewport, clamped to the scene. `TakeCellsInView` then resamples that region at one sample per screen pixel when reduced, or per scene pixel when enlarged, so the scale is `min(1, factor_)`. It takes the samples from `finer_` when those cells cover the region and are fine enough, and from `whole_` otherwise. When the whole cells are too coarse and no matching request is already out, it asks the reader for the region plus half its size on every side, clamped to the scene, so a short scroll finds the cells already there. `requested_` keeps repeated scrolls from asking again. When cells arrive, `FinerCellsRead` takes them and emits `FinerCellsShown` only if they are the ones now used.

I could keep the caller-owned image and have the window colour just a window of it. But then the caller would have to repeat the zoom and scroll geometry the view already owns, and it would still hand over an image the size of the scene. I could also read synchronously inside the view, but a large read would freeze scrolling. Showing the coarse whole and then swapping in the finer cells avoids both.

Some edge cases need care. An empty scene or an empty region yields empty `inView_` and a null `shown_`, and paint then fills the background only. `Samples` never returns below one, and it subtracts a tiny epsilon before `ceil` so an exact product does not round up. A new scene of the same size keeps the zoom and only retakes cells; a different size re-zooms about the centre. Inside `ApplyZoom`, the scroll bars' `setValue` calls `scrollContentsBy`, so a `laying_` flag suppresses the cell taking there and it happens once at the end. `resizeEvent` must retake cells when not fitting, and scrolling must do so too instead of merely updating. Painting now draws `shown_` into the region's target rectangle. It fills background only outside the rectangle of whole pixels the scene covers, and it uses a plain copy when the target matches `shown_` one to one and is pixel-aligned.

Since the header only forward-declares `SceneReader`, the destructor has to be defined here so that the `unique_ptr` can delete it. `SceneSize`, `Shown`, `CellsInView` and `SourceScale` expose state for the window and the tests. The preview window has to stop colouring a whole image, install the colouriser and pass the scene and its reader. Its tests probably need to switch from expecting a caller image to expecting colours computed from the scene.

Tests should check several things. At 100 % every viewport pixel should match colourise's colouring of the scene. A scene larger than the whole-cells limit should first show reduced cells and then, once the finer ones arrive, show them at full scale. Scrolling within the margin should not trigger a new read. An empty or cleared scene should paint only the background.